When I right-click a selected anchor with the object tool, the context menu shows "Copy handles" greyed out, and there is no way to paste handles from it. I want copying and pasting an anchor's handles to work from that menu, the same as from the main menu.

Right now, in ObjectTool::contextMenuItems, if the hovered anchor is selected the menu gets cmMoveByAnchor and a disabled cmCopyHandles, with a comment that the anchor commands come later. runCommand has no case for cmCopyHandles or cmPasteHandles, so even if I enabled the entry, picking it would do nothing. The anchor tool is getting the same pair of commands. To keep the two tools consistent, both should use one shared helper, hoveredSelectedAnchor, which returns the hovered anchor only when it is selected and in range. Both tools then pass that to TCvWindow::CopyHandle and PasteHandle.

I'll enable cmCopyHandles and add cmPasteHandles only when window.HasHandleClipboard() is true. I'd rather hide the paste entry than show it disabled, because that matches how the anchor tool's menu reads. A disabled paste entry would add clutter when nothing has been copied. The existing right-click test should now check that cmCopyHandles is enabled and that cmPasteHandles is absent before anything has been copied.